When a scroll view is already animating toward a new offset and something asks it to show a rect, the answer depends on where the content is at that moment rather than where it is going. A rect visible mid-flight can still end up off screen. A rect the scroll is already heading for can also get an extra, unwanted adjustment. Both should be judged by where the scroll ends.

As I understand it, `scrollRectToVisible` compares the rect against the current content offset. During an animated `setContentOffset`, that offset is just an in-between value. Take a jump toward 1600 in a 400-point-high view, caught about 0.02 s in. A row at y 300 still looks visible, so nothing is done, and the animation carries on and drops it out of view. The reverse case also goes wrong. A row at y 1900 fits within the view once it arrives at 1600, but it looks hidden now. So the call probably retargets to something like 1544 and ends short of the offset already asked for. This matters most when key presses, such as paging through a long table and keeping the selection in view, arrive while a previous scroll is still moving.

My plan is to base the decision on the offset a running animation is heading for, and to use the current offset only when nothing is animating. If a new offset is needed, it is computed from that target and animated as usual. The test should cover both cases. A rect visible now but not at the target must end inside the view, with its minY at or above the offset and its maxY at or below the offset plus 400. A rect already visible at the target must leave the final offset at exactly 1600.